When a chapter button or a tree choice moves to another passage but the notes cannot be saved, the find is refused. The reference box still ends up showing the new passage even though the old one and its notes stay on screen. The box should go on naming the passage shown. Also, the notes box should only take typing, and Print should only follow its text, while the box belongs to a passage. Otherwise notes typed for no passage have nowhere to go.

Right now cmdPrev_Click, cmdNext_Click and tvwIndex_NodeClick write the target reference into txtVerse before RunFind runs. When SaveNotes fails and the box holds notes, RunFind shows the status and returns. By then the reference box already names a passage that was never loaded, so the user sees a mismatch between the reference and the notes. I'll keep the box's earlier text in an optional member, m_restoreBoxOnRefusal, set only by those three callers. RunFind takes it with std::exchange at its start, so a typed find never restores stale text, and puts it back on refusal. Form_Load clears it. An optional is needed rather than a plain string, because an empty box is still a real earlier value.

Separately, LoadNotes sets cmdPrint directly, and txtNotes_Change ignores whether there is a notes file. I'll add SetNotesBoxState, which makes the box editable only when the box belongs to a passage, and likewise governs Print. LoadNotes, Form_Load and the missing-chapter path in RunFind should call it, and txtNotes_Change should also check NotesFile. Tests should pin down that a refused move restores the reference text, and that unreadable notes leave the box read-only with Print off.